When an automatic run's process is ended by a signal, such as Ctrl-C, a hangup, a plain kill, or a fault signal sent by another program, the private folder it made inside the user's temporary folder is left behind, along with intermediate files such as torva_ratio.dat and torva_grid.grd. Only a run that ends normally cleans up. The folder and everything in it should be gone whenever the process ends, and the process should still end by the signal it was sent. The output image should be either absent or complete, never partial.

Today the run's folder is cleaned up by TemporaryFolder's destructor. It empties the folder through its descriptor, closes the descriptor, and removes the folder only if the entry at that name is still the one it made. That covers every ending that unwinds the stack. A signal whose default action ends the process does not unwind, so the destructor never runs. The folder and the intermediate files stay in the user's temporary folder and pile up there with every interrupted run.

An atexit hook would not help, because it does not run for a signal death either. Catching the signal and throwing is not workable. My plan is that every temporary is entered in a process-wide table when it comes into being: the folder by its parent descriptor, name and identity, and each file by the folder's descriptor and leaf name. A handler installed by remove_temporaries_on_signals walks that table, removes the files and then the folder, and ends the process by the same signal. Keeping the entries as descriptor-relative names lets the handler work without building paths or scanning directories.

The hard part is the gap between making something and entering it, and between removing it and releasing its entry. So the make-and-enter step in the constructor and the remove-and-release step in the destructor run with the ending signals held back, through an EndingSignalsDeferredStep. The destructor now releases the file slots and the folder slot before it closes the descriptor, because the table refers to that descriptor. Asking for a file through file() enters its leaf under the same deferral. The identity check that decides whether the folder is still ours moves to a shared identity value, so the handler and the destructor judge ownership the same way.

The test has to catch the signal at every point where the run hands control back: before the folder exists, while it holds files, and near the end. The run's progress sink pump is the natural hook. HeldRun forks a child that puts the ending signals back to their defaults and then installs the removal handler, as the programs do. It also turns off core files, since SIGSEGV is one of the signals sent. The child counts pumps and, at the chosen one, writes to a socketpair and blocks until told to go on. A first run with no hold reports its pump count, which must be at least 3. Then, for SIGTERM, SIGINT, SIGHUP and SIGSEGV, the test holds at each pump in turn and sends the signal.

Then come the checks. The child must have died by exactly that signal, the temporary folder must be empty, and the output folder must hold nothing or the whole rain.img. While the child is held, the test records the names inside the run's folder. At the end it asserts that torva_ratio.dat and torva_grid.grd were both seen, which proves the signals really arrived while files existed and not only before or after.

There are edge cases in the harness. The child may die while blocked in its read, before go is called, so go uses send with MSG_NOSIGNAL to avoid killing the test with SIGPIPE. held() returns false if the child ended without being held. The destructor kills and reaps any child that was not waited for, so a failed assertion leaves no stray process. Descriptors are opened with SOCK_CLOEXEC.